The rule for matching item keys the way the database does (ignore case, drop trailing blanks) is written out separately in several places. The low-code pass carries its own copy, and the level planner repeats the trim-and-fold for its normal keys and adjustment lookups. The rule should live in one place beside the existing database-text comparison, so the copies cannot drift apart.

The low-code routine has a private Key helper that strips trailing spaces and case-folds the rest. It uses it to index items and to look up parents and children from the pairs. The level planner does the same thing with RTrimmed(...).toCaseFolded() in NormalKey, in Load when it builds FAdjustByKey, and in FindAdjust. It also already has RTrimmedView and CompareDBText, whose comment describes this same rule. Since SameDBText decides equality by CompareDBText, a hash key built some other way could group texts differently than that comparison does. So I want one public FoldedDBText, declared next to CompareDBText with the promise that texts the database holds equal get the same key.

I build it on RTrimmedView and then case-fold. That lets RTrimmed go away, because its only uses become FoldedDBText. The low-code file drops its anonymous-namespace Key and includes the level header. Only the space character counts as a trailing blank; tabs are kept, just as in the old helpers. A test should check that "abc " and "ABC" map to the same key and that an empty or all-blank id folds to an empty string. It should also check that low codes and adjustment lookups still resolve keys that differ only in case or trailing blanks.